Listing a template's bookmarks goes wrong in two ways today. Bookmarks whose names contain characters a field's ID cannot hold are dropped without a word. A word processor that cannot start or read the template looks like a template with no bookmarks. Users should be told about both. The command-line listing should then fail rather than report success.

Right now ListBookmarks in the session header returns a plain vector of names. On the implementation side, a failed ConnectWord just returns the empty vector, and any std::exception is swallowed with the names read so far taken as the answer. So a caller cannot tell "no bookmarks" from "Word never opened". The document side already filters names through Bookmarks(), so unusable ones vanish silently. I want the result to carry both halves of the usable/unusable split, plus an Ok flag that is set only once the document was actually read. I derive the result from the split struct rather than returning a pair or an out-parameter, so callers keep reading .Usable and .Unusable directly. The header comment has to state the split, the logging of unusable names, and ok false with an error message.

RunListBookmarks then prints only Usable, warns for each Unusable name, and fails when Ok is false. Tests should pin down several things. An unusable name is logged and not printed. A connection failure gives Ok false and shows an error. A successful read sets Ok. An exception while reading probably still returns whatever was gathered, with Ok left false.